In the story demo, a save slot made at a label does not load back properly. Loading clears every layer and runs the script from the label. The eve (label 1) and the epilogue (label 3) set almost nothing themselves, so a loaded slot comes up without the castle, the figure or the music. The meadow's girl and signpost are also not cleared away before the wipe to the castle. In addition, the settings page's bars are not solid to their ends. Each label should load with its full scene, and the bars should look solid.

Right now the eve label begins with its 996 marker and then only op 17 with 1. The epilogue begins with its marker and then the fade on layer 5. During a straight play-through the scene set up before each label carries over, so it looks right. A slot, though, restores by clearing every layer and running the script from the label's position. The eve then has no castle background, no figure and no music, and the epilogue has no background, no window and no music. The meadow wipe also only sets the castle on layer 0 and wipes layer 1. Nothing removes the girl and signpost on layers 5 and 8, so they probably stay over the castle.

I could teach the restore path to rebuild the scene from state kept in the save record. The engine already says that loading replays from the label, though, so the simpler fix is in the scenario: every label sets its whole scene. At the eve that means music 1 with -1, the castle on layer 0, the figure on layer 5 with the surprise face, and the window. At the epilogue it means music 2, the castle, and the window, before the existing fade of layer 5. The girl then leaves only if a figure is there. Before the wipe, layers 5 and 8 fade out over 30 frames, and op 103 is applied to 5 and 8 as well as 1 once the wait is done. That way, playing through and loading end up with the same layers. I'll note this in the file header too.

The settings bar is a separate fault in the menu sheet. The bar is filled one texel wide and ten high at (1, 10). The menu samples from texel 1's centre to texel 2's, so filtering blends in the unpainted neighbour and the ends fade. Filling two texels wide and eleven high covers everything the bar samples.

Tests should load a slot for each of labels 1, 2 and 3 over the opening's meadow. Each check should look for the dusk sky, the darkened wall, the castle's ground, the dress where a figure stands (or bare wall at label 3), and the right PlayBgm call. Another test should open the settings page and check that the bars are solid from end to end. The end-to-end player should load slot 6 back and keep that look.